The engine notice, which says the engine has been running a long time, comes after a time that can only be set through the stored settings. Nobody can change it from the window. Users who want the reminder sooner or later should be able to pick the time in the "Weitere" menu from a few fixed choices of minutes. The choice should be saved at once, should reach the running guard at once, and should be shown checked in the menu. A stored time that matches none of the choices should leave every choice unchecked. The menu texts must follow the view's language.

Today GuardPanel takes its settings through Load. Load sanitises them into settings_, passes them to the guard if one is set, and calls Update. The notice time, noticeAfterSeconds, comes only from the store. There is no control for it in the view, so the only way to change it is to edit the stored settings outside the window. GuardPanel already builds its own toolbar and labels on the view and fills their texts in Fill for each language. A menu entry fits the same pattern.

I'll add a submenu to the view's MoreMenu and insert it before the existing "FullScreen" action. It holds one checkable action per choice of 5, 10, 15, 20 and 30 minutes, kept in an exclusive QActionGroup. Each action carries its minutes as data. When the group is triggered it calls a new SetNoticeMinutes. That method copies settings_, sets noticeAfterSeconds to minutes × 60, runs the result through Load so it is sanitised and reaches the guard on the same path as stored settings, and then calls view_.SaveSettings(). I could write the guard's settings directly instead, but that would skip sanitising and leave settings_ stale. Going through Load keeps one path. MoreMenu and SaveSettings are probably not public, so TWorkshopView needs to make GuardPanel a friend.

The check marks are set in Load. An action is checked only when its minutes × 60 equals settings_.noticeAfterSeconds, so a stored time such as 120 seconds checks nothing. Calling setChecked in code does not emit triggered, so Load can't start a save loop. Comparing doubles with == is fine here because the values are whole multiples of 60. The texts are set in Fill: the menu title and tooltip come from new guard text ids kNoticeAfter and kNoticeAfterTip. Each action's label comes from a kMinutes template filled with arg(minutes). The guard's text table needs those three ids in every language. The menu also needs the object name "EngineNoticeAfter" so tests can find it.

The test should start from a stored 120 seconds and check that no choice is checked. It then triggers "5 min" and checks that the store and the guard both hold 300. After 125 seconds of running a Tick must not show the notice yet. After 180 more seconds idle it must show. "5 min" should now be checked, and after switching the language to English the menu title should read "Engine notice after".